A data set subclass has no clean way to add its own work around the open, post and scroll steps. Today those steps fire the user's event handlers directly, so a subclass can only hook in by taking over BeforeOpen, AfterPost or AfterScroll, and then the application's own handlers are lost. A subclass also cannot put the rows it holds into a new order without losing the current record. The AnyDAC-style query needs both: its active index must order the records at open, at refresh and after each post, while user handlers keep working unchanged.

Right now each step of the data set calls FireEvent on the matching event member directly. SetActive fires BeforeOpen, then AfterOpen, and AfterScroll when the set is not empty. First, Last, MoveBy, SetRecNo, GotoBookmark, Locate, BeginInsertAppend and Delete fire BeforeScroll and AfterScroll around the move. Post fires BeforePost and AfterPost. None of these is a virtual point. The only hook a subclass has is the public event member, and that slot belongs to the application.

The query class needs to re-sort its records once a post has finished and the set is back in dsBrowse. It also needs to act at open. Overriding InternalPost is the wrong place: the state is still the edit state there, the saved edit is not yet cleared, and views have not heard about the change. Another route is for the subclass to install its own handler into AfterPost. That would clobber the user's handler or force a chaining scheme. So I am giving each of the six events a protected virtual step, DoBeforeOpen through DoAfterScroll. The base version of each only calls FireEvent, and every place that fires one of these events goes through the step instead. A subclass overrides a step and calls the base, and the user's handler still runs exactly once. I am leaving BeforeClose, BeforeInsert, AfterInsert, BeforeDelete and AfterDelete as direct FireEvent calls, because nothing needs them yet. The header has to declare the six steps as virtual under protected. ApplyUpdates also becomes virtual there, so the query can write its cache to the table.

Reordering gets its own protected helper, SortRows, which takes a less-than over two rows' stored values. It checks that the set is active and calls CheckBrowseMode, so an edit in progress is settled before rows move. With fewer than two rows it returns at once. That guard also covers the empty set, where indexing FRows at FCurrent would be invalid. Before sorting I record the current row's Id. I use std::stable_sort so that records the comparison calls equal keep their order, as the query's indexes require. Afterwards the Id index no longer matches the positions, so FIdIndexValid must be reset. Only then can IndexOfId find the remembered row again and make it current, clamped at zero.

Views then get deRowsReset followed by deDataSetChange. Every row position may have changed, so a plain scroll notice is not enough. No scroll events fire, because the current record stays the same record. FBof and FEof are left alone. Bookmarks keep working, because they go through Ids rather than positions, provided the Id index is rebuilt.

One edge case matters for ordering. When the query sorts inside DoAfterPost, the base step must still run, and the order relative to the user's AfterPost handler is up to the override. Calling the base after sorting means the handler sees sorted data. That is probably the intended order, but it should be checked in the query's code.

Tests should cover the following. A subclass that overrides DoAfterPost and DoAfterScroll sees each call once, and a user handler assigned to the same event still fires once. Opening an empty set does not reach DoAfterScroll. After SortRows the same record is current, read by a field value and by its bookmark. Rows that compare equal keep their original relative order. A sort started during an edit posts the edit first. A set with zero or one row is left untouched, and no reset is sent to views.